In the showcase demo's main form, controls placed directly on the form sit at the very top, where a tool bar now covers them. They should appear below the tool bar, and the form should be tall enough that controls lower down are not cut off.

The generic helper that creates a control of type C names it from Counter, sets its parent, and places it at exactly the Left and Top it is given. A tool bar probably now lies over the top of the form, so anything parented directly to Form with a small Top is drawn underneath it. Only direct children of Form have this problem. Controls inside panels, group boxes and similar containers use the container's own client coordinates, so shifting them would be wrong.

I am adding 30 to Top only when Parent == Form, rather than editing every Top value at the call sites. That keeps each call site's layout numbers as they are and puts the offset in one place, with a comment saying why. Because every direct child moves down by 30, the bottom row would overflow, so I am raising the form's height from 600 to 640. A check should confirm that no direct child of Form overlaps the tool bar's bounds and that the lowest control still fits inside the form's client area.